Loading an image into a 2D surface fails on an 8-bit palette screen. The function that transfers an image into a surface area only writes a log message saying 8-bit screens are not supported, and it returns an error. 8-bit display modes can now exist, with the desktop shown through its palette. On such a screen, the transfer should work: the image's colours should be mapped onto the current screen palette and drawn at the requested place, clipped as usual. Any alpha image can be ignored there. Without this, graphics loaded while in an 8-bit mode stay blank.

Today TransferImageToSurface2DArea checks for an 8-bit screen before it clips anything. If ColorBitsInForce() is 8, it returns the result of WriteLogText with a message saying 8-bit transfer is unsupported. The comment above that check justifies it by saying no display mode of this platform has 8 bits. That premise no longer holds, because the desktop can be set to 8 bits with palette entries and presented through them. So the early refusal is now a real gap and not dead code. Every other screen depth goes through clipping and then either TransferIntoSurface, when the record has a DirectDraw surface, or TransferIntoImage, when it only has a memory image.

Neither existing route fits a palette screen. TransferIntoSurface copies pixels in the surface's format, and for 8 bits that means palette indices. Producing those from an RGB GraphImage would need a nearest-colour match against the live palette. GDI already does that mapping when it blits a DIB section into a palettized DC. So I'll add a third route that goes through GDI. In it I lock nothing myself: I take the surface's DC with IDirectDrawSurface7_GetDC, make a compatible memory DC, convert the image with ConvertGraphImageToBmp, build a DIB section with CreateDIBSectionFromBitmapInfo, select it, BitBlt the clipped rectangle and restore the old object. The alpha image plays no part, since an index surface cannot hold it.

Resource handling is the fiddly part. ConvertGraphImageToBmp returns a negative value on failure, and returns 1 when it allocated the bits itself. In that case I free them with ZqFree once the DIB section has copied them. If the memory DC cannot be made, or the record has no surface, or GetDC fails, I return -1 and delete the memory DC if there was one. On the later failures I log which step failed and fall through to the shared cleanup. That cleanup releases the surface DC, deletes the memory DC, and deletes the bitmap only after it has been deselected. The old code used WriteLogText's return as the error value, so it probably returns a negative number. The caller turns any result below zero into -1 either way.

The 8-bit test moves to after ClipTransfer, so the source rectangle and destination are already trimmed to the image and the piece. The BitBlt then uses source.left and source.top as the offset into the bitmap, with the clipped width and height. This route needs data->surface, so on an 8-bit screen a record with only a memory image now fails with -1 and is not written as raw colour. I accept that, and I think a palette screen probably always has surfaces, though that is worth a look. SetSurfaceDataColorKey still runs afterwards, as before. The includes for the allocator, dib_graph, graph_create and gdi have to be added.

Other places may still assume 8 bits never happens. Mode setting refuses 8 bits in a window, with GDI output and on the Direct3D path, so the case that remains is probably full-screen DirectDraw. I should check that the surface DC really carries the palette there.

A test should put the screen in 8-bit mode with a known palette and transfer a small RGB image into a piece. It should check that the surface holds the indices of the nearest palette entries inside the clipped area and is untouched outside it. Further tests should cover a partly off-surface destination, which must clip correctly, an alpha image, which must change nothing, and the same transfer at 16 bits, which must still take the old route.